Sent activities pile up in the local activity table forever, because nothing ever deletes them. The table should keep each player's activities that still need sending, whatever their age. Activities already synchronised should go once they were executed at least seven whole days ago, in UTC. This keeps the local database from growing without bound on players that run for months.

The activity sync class can send activities and mark them, singly or in batches, but it has no way to delete them. I am adding a static clean-up that the run's maintenance step can call, returning the count deleted. The main trap is time. dt_execucao is UTC text written by the database. So I compute the limit from TRelogio::Agora() converted to UTC, subtract the days as seconds (86400 per day, widened to qint64), and format it as "yyyy-MM-dd HH:mm:ss". I compare it against datetime(dt_execucao) rather than the raw column, so either stored text form normalises the same way. I use TRelogio instead of the system clock directly so tests can fix the time. The delete filters by cd_player and requires dt_sincronizacao to be non-null, so unsent rows survive at any age. The comparison is <=, so an activity exactly seven days old goes.

The constant and the declaration belong in the header. The caller needs wiring into the run, and that wiring still needs checking. A test should pin down several cases. A sent activity exactly at the limit is deleted, one a second younger stays, and an unsent old one stays. Another player's rows are untouched, and the return count is right. An end-to-end check should insert a 30-day-old synced row and watch it disappear.